JapanTimeNow converts the current system clock to whole seconds by truncating toward zero, so a clock reading before the Unix epoch with a fractional part comes out one second late. The result should always floor to the earlier second, consistent with the negative-aware day/second split that follows.

Right now JapanTimeNow uses duration_cast to seconds on time_since_epoch(), which truncates toward zero. For any positive reading that is the same as flooring. For a negative reading with a sub-second part, such as half a second before 1970, it rounds up to zero instead of down to minus one. The code after it already works toward floor semantics for negatives: it divides local by 86400 and then corrects when seconds is below zero. So only the first conversion disagrees with the rest of the function. I could add a manual correction when the sub-second remainder is negative, but std::chrono::floor states the intent directly and removes the extra branch. I need to confirm the build already targets C++17, which std::chrono::floor requires.

Readings after the epoch, and negative readings that are exact whole seconds, come out the same as before. The Japan offset and the MJD arithmetic do not change. A useful test would check that a time point half a second before the epoch gives 08:59:59 on MJD 40587. Because the function reads system_clock::now() itself, that check probably needs the conversion to be reachable with an injected time. Without that, a test can only check that the current result is plausible.